A window position stored in the settings is accepted today without any check on its coordinates. Only the width and height are checked. A broken or hand-edited value can therefore produce a window far off-screen, or an overflow when the right and bottom edges are computed. The size given on the command line ("BxH") should obey the same limits, so that nonsense input is rejected consistently instead of being built into a window.

At present LageLesen checks only the stored width and height, against literal bounds of 200, 150 and 20000. The x and y values are taken as they are as long as they parse. A huge x plus a large width can overflow when the right edge is computed from the QRect. I want the limits named in the header: KleinsteBreite, KleinsteHoehe, GroessteSeite, and a GroessteKoordinate of 32000, because screen coordinates are 16 bits wide. Position and size are then checked separately, as lageOk and groesseOk, and the entry counts as present only if both pass. Keeping the constants in the header, instead of leaving literals in the .cpp, lets the command-line parsing share them.

For --groesse I add GroesseLesen, which returns std::optional<QSize>. It trims the input, splits it on 'x', requires exactly two parts that parse as integers, and applies the same bounds. Where main used to parse the size itself, it probably needs to call this function and treat nullopt as a command-line error. Tests should cover the boundary values (199 versus 200 for width, ±32000 versus ±32001 for position), malformed strings such as "800", "800x" or "axb", and a stored position beyond the limit being reported as not present.